Worker threads have no way to have the user-interface thread run a routine and wait for it, the way TThread::Synchronize does, so they must post messages and invent their own hand-off. Posting is unbounded: a runaway poster grows the queue forever, where Windows refuses posts once a thread's queue is full. A thread touching the queue or display can also outlive a reset that tears them down. Invalidations made while a window handles WM_PAINT are lost. Threads should be able to run code on the UI thread with exceptions coming back, posts should fail past a limit, and these paths should survive resets.

Today the posted queue is a plain member of the UI state, and the display pointer sits beside it. PostMessage, PostInput and PostQuitMessage push under the queue's mutex, release it, then call Wake, which notifies the condition variable and pokes Ui().display without any lock. That means a worker thread reads the display pointer and the queue itself with nothing keeping them alive, so a reset on the UI thread can pull them out from under it. Nothing lets a worker hand the UI thread a routine and block until it has run. The posted deque has no bound at all.

I want the queue held through a shared pointer so that a thread which has taken a reference keeps it alive while it waits, and I want the display pointer to live in the queue, so waking the display from another thread happens under the queue's lock. Wake gains a form, WakeLocked, that assumes the lock is held; the posting functions then push and wake in one critical section. The UI thread reaches the display through TheDisplay, so WaitForMore and GetMessage switch to it.

For running code on the UI thread I add a deque of SyncCall entries. CallOnUiThread runs the routine at once when the caller is already the UI thread, since queueing it there would deadlock; otherwise it pushes the call, wakes, and waits on the condition variable until done, rethrowing any captured exception. RunCalls pops one call at a time and drops the lock while running it, so the routine may post or even make further calls, then marks done under the lock and notifies. I run the calls from PeekMessage only where posted messages would be taken, meaning posted messages are allowed and the filter is 0 or -1, and never in a wait limited to paint or timers. The readiness checks in AnythingPosted and WaitForMore must count pending calls too, or GetMessage would sleep until the stall timeout while a thread waits. On reset, AbandonCalls ends each waiting call with an EInvalidOperation saying the user interface was reset, instead of leaving threads hung forever.

The quota follows Windows rather than blocking the poster: PostMessage returns false once the deque holds kPostedQuota messages, and PostInput just drops the input, as a full system queue loses it. Blocking a poster could deadlock a UI thread posting to itself, so failing is the better choice.

Painting changes too. DispatchMessage currently sends WM_PAINT and then clears update, nc_dirty and erase regardless, which throws away anything invalidated during the paint. I route WM_PAINT through SendPaint, which keeps what was invalidated meanwhile for another paint, and the paint side counts invalidations to tell the difference. Presenting moves to once per loop turn: after FindPaint finds no window waiting, PeekMessage calls PresentWhenPainted so each top level's accumulated damage reaches the display as one frame. The paint code and header need the matching pieces, and callers that read Ui().display elsewhere probably still need a look.

Tests should pin down that a routine run from another thread executes on the UI thread and its return and exception reach the caller; that a call from the UI thread runs immediately; that GetMessage wakes promptly for a pending call; that posting past the quota returns false and input past it is dropped; that a reset fails waiting calls with the reset error; and that invalidating inside WM_PAINT produces a further paint.